quorlen can re-root a tree on every branch, or root it by outgroup, midpoint, minimum variance or MAD. It cannot root by a molecular clock. Users with dated samples, such as viral sequences, want the root placed where root-to-tip distance follows the sampling dates most closely, as in a root-to-tip regression. The dates should come from a CSV/TSV table or from the leaf names. They should be able to pick between least residual and largest R², get the per-branch score table they already get with --minvar and --mad, and optionally write per-leaf, per-tree and plot reports.

Right now `run` in this file sends the root-choosing job to `run_roots(path, s.how, s.newick)`, and the help text lists only --outgroup, --midpoint, --minvar and --mad as methods. The parser already has a clock method and its options, and a dates reader now exists. What still needs doing here is the user-facing help and passing the new settings through to `run_roots`, whose signature now takes the dates path and the report files.

I'll change the dispatch to `run_roots(path, s.how, s.newick, s.dates, s.reports)`. `run_roots` loads the dates table only when a path is given, so --dates-from-names passes an empty string. The other cases, including rootings, stay as they are. In the help I'll add a usage line showing that --clock needs either --dates DATES or --dates-from-names, and that --scores, --tips, --summary and --plot can follow. Each option gets a description. --clock=r2 picks the largest R², and plain --clock picks the least residual. The table's name column can be name, strain, taxon, accession or sample, and the date column is the first whose header holds "date". For names, the date is what follows the last |, else _, else /, in the forms 2019.37, 2020-03-15, 2020-03 or a [2019:2020] range. When a file holds several trees, the plot for tree k goes in FILE-k. The --scores line has to name --clock too, so the help agrees with the parser's message "--scores goes with --minvar, --mad or --clock".

Tests should check several things. Help output includes the clock lines. --clock without any dates source is refused, and so are --dates with --dates-from-names together. --tips without --clock is rejected. --clock=foo gives a clear error. A clock run actually receives the dates path and report files through `run`. I should also check that the reports field name used here matches the settings struct.